When a large archive is opened, its file list is redrawn for every batch of rows the listing thread delivers. On a two-core machine each of those redraws takes window-thread time away from the thread that is reading the archive, so big listings load more slowly than they need to. While rows stream in, the list should be redrawn only every so often, not once per batch. The first rows should still appear at once, and the list must be fully drawn and live again when listing finishes.

Right now StartListing clears the model and hooks OnBatch so that each batch goes straight to model_->Append. Every append makes the table view repaint. On a two-core machine the window thread's painting competes with the listing job's own thread, so the painting slows the listing itself. Nothing limits how often the view is drawn during a listing.

I plan to throttle painting with a QElapsedTimer and a lazily created single-shot QTimer, and to toggle list_->setUpdatesEnabled. After each append, if no paint has been recorded or at least the interval has passed, I enable updates and restart the clock. Otherwise I disable updates and start the timer, if it is not already running, for the rest of the interval. When it fires it turns updates back on, which repaints everything appended so far. Invalidating the clock in StartListing makes the first batch of a new listing draw immediately. I prefer this to coalescing batches inside the model or the job, because rows keep reaching the model as they arrive and only the drawing is delayed. The members and the QElapsedTimer include and QTimer forward declaration go in the header.

The edge case is the end of a listing. If a batch has just disabled updates, the list could stay frozen or wait for a pending timer. So OnDone stops the timer, invalidates the clock and re-enables updates before anything else runs. The test that opens a 3000-row archive should check that FileList()->updatesEnabled() is true once listing is done, along with the row count and status text.